The "(band differs)" mark in the comparison legend is meant to flag any antenna whose frequency band is not the same as the first antenna's. An antenna whose band shares one edge with the reference but differs at the other (for example 5.925–6.525 GHz against 5.925–6.425 GHz) should be flagged too. Users comparing patterns need the mark to be reliable so they do not compare antennas from mismatched bands.

The existing BandMarksFollowTheFirstAntenna test covers only the easy cases: antenna B, whose band (6.425–7.125) differs at both edges, and antenna C, whose band matches the first antenna's 5.925–6.425 exactly. Neither case shows whether bandDiffers is true when only one edge differs. That is the case I need to pin down, so I add a fourth antenna, D, at 5.925–6.525. It keeps the same lower edge as the first antenna and moves only the upper edge, and I expect its bandDiffers to be true. If the code that sets bandDiffers compares only one edge, or some single derived value, this check will fail and show where to fix it. The real requirement is that both edges match before an antenna counts as being in the same band. I still need to look at that code to confirm how it compares the bands.

While I am in these tests, I also pin the trace that the WorstCoPolarWhereTheCutsCross test's pattern produces. I call comparisonTrace on a.pattern for CompareCut::HH with the flag argument set to true. The expected result is a trace symmetric about zero: ±30 at −40, ±10 at −20, and 0 at 0. This locks in that behaviour before anything nearby changes. I still need to check exactly what the flag means in comparisonTrace.